The DiskInfo tests check in a separate test, on one fixture machine only, that GetRes replaces whatever list the caller passes and that a second enumeration on the same object neither doubles the list nor the volume counts. The suite is being slimmed across files. Every fixture machine should get this guarantee instead, and the standalone test should go.

Today the Discover helper builds a DiskInfo from a machine's sys tree, mountinfo and swaps, hands GetRes an empty vector, and returns it. That path never checks that stale entries are dropped or that repeat calls are idempotent. Only GetResReplacesTheCallersList checks that, and only for the usbstick machine. Its asserts are specific to that machine: a size of 2, /dev/sda first, and a partitionCount of 2 on the second record. It also checks that a copied DiskInfo enumerates the same system. I want the replace-and-repeat behaviour covered for every machine at no extra cost. Discover already feeds the per-machine expectation checks, probably via the Expected struct. So I make it start from five default DISK_DATA entries and call GetRes twice on the same object. If leftovers survive or a second pass appends or double-counts, the per-machine record count and fields should no longer match what each machine expects.

The standalone test then goes, along with its copy-construction check and the preset diskNumber of 77 on the first stale entry. The new preset entries are plain defaults, so a leftover would show as extra records rather than as a marked value. Nothing else in the standalone test is kept. Whether copying a DiskInfo is still tested anywhere else needs a look before I drop that check. A comment in Discover should say why it does the odd setup.